Delete, Cut and Edit > Delete refuse to empty a cell a row cannot be without (its name, its profile, a weight). A row that arrives without such a cell, by a paste or Send To, is still taken, though. It should be turned away and named, so that no row ever lacks what it needs.

In this base grid file, the required-cell handling covers cells only as the user clears them. RefuseEmptyCell tells the user why a cell stays, and FirstRequiredCellToClear picks out the cells a clear would touch. Both rely on IsRequiredCell, but nothing asks whether a whole row that just came in is missing such a cell. The paste path in the derived grid needs exactly that question. Its new DropRowsLackingCells walks the incoming rows from the last data row back to nFirst and removes each offender, naming the row and the cell it lacks. I add FirstEmptyRequiredCell(nRow) here, next to the other required-cell helpers, so every grid view gets it from IsRequiredCell.

The helper scans data columns from GetHeaderCols() + 1 through GetColCount() and returns the first required one whose value is empty after trimming. It returns 0 when there is none. Trimming means a cell holding only spaces counts as empty. A number the grid refused on paste leaves its cell empty, but the caller reports that case itself, so it does not come here. A test should check three things: a row with a blank required cell returns that column, a whitespace-only cell counts as blank, and a complete row returns 0. I also extend the file's opening comment to say that incoming rows are checked too.